vtweb can only show one landmark file (FILE.mrf) today. Anything else on its command line is refused, so a data file cannot be looked at in the browser alongside its format. I want vtweb to also serve a data file's grid when it is given the data file and its format, the way datedit reads them. The --html page should stay for landmark maps only, with a clear refusal otherwise.

Right now CheckOptions insists on exactly one file ("give one landmark file"), and ServeMap reads that file once through LandmarksJson, so any non-landmark file gets refused. To accept a data file I'll let the command line carry one or two files. The options need a FormatName for the second file and a LandmarkFile flag. If a FORMAT is given, the first file is data whatever its name. Without one, the name decides, and the .mrf check should ignore case, so "A.MRF" with a format is data while "L.MrF" alone is a landmark file. "planes1.dat" alone parses but isn't a landmark file, and it still needs a format, which is probably caught later when the data file is read.

Serving has to hold either kind behind one interface. So I'll read the file up front through a shown-file abstraction. A landmark file goes through ShowLandmarkFile. A data file goes through ShowDataFile with datedit options, so it's refused exactly as datedit --export would refuse it. --html only makes sense for a landmark map, so CheckOptions must refuse --html without a landmark file.

The tests should pin down the refusals: three files, --html with a lone .dat, and --html with a .mrf plus a format. They should also pin the parsed LandmarkFile and FormatName values.